The login dialog's widgets have meaningless names (e1, e2, BitBtn3, BitBtn4), which makes it hard to tell which field or button a test or caller means. The rights of the logged-in user also live on the main window object, so any part of the program, or any test, that needs to check or set a right must first build a whole main window. The dialog's fields and buttons should have descriptive names, and rights should be held in one place for the whole session that anything can read without the main window. Login behaviour, masking and error handling should stay as they are.

Today the login tests build a TMain, and the main login case sets `m->Prv = TPRAVA{}` before each attempt. They drive the dialog through `lp.e1`, `lp.e2` and `lp.BitBtn3` (with `BitBtn4` as cancel) and read the outcome back from `m->Prv`: `SK`, `ZK`, `ZZ`, and the helpers such as `ClientsView()`, `CashChange()` and `OrdersChange()`. The widget names say nothing about their role. The rights being a member of the main window is the bigger problem. The client catalogue test probably keeps a `TMain` only so it can write `m->Prv.SK = 2`, and that drags `app/main.h` into a catalogue test that otherwise has nothing to do with the main window.

So I'm moving the rights into a small session holder in core. It has a getter for the current `TPRAVA`, a setter for the whole struct, a setter for one right by name such as `setRight("ZK", 1)`, and a way to clear it all. The dialog writes into it on a successful login. The main window's `ApplyRights` reads from it. Tests reset it at the start and clear it in teardown. I thought about keeping `Prv` on TMain and passing a pointer or reference to whoever needs it, since that is the route the current code points to. It would still tie every catalogue to the main window's lifetime and header, though. The rights really belong to the logged-in session, not to a window, so a session-level store fits better.

Global state has a cost: it leaks between test cases. The login cases have to start from empty rights every time, so in the main login case, before each attempt, I replace the old `m->Prv = TPRAVA{}` with `setRights(TPRAVA{})`. Otherwise a failed login could wrongly pass if an earlier case had already left `SK` or `ZK` set. The catalogue test does the same in init and clears the store in cleanup. `GOOD` and the window title really are per-window state, so they stay on TMain.

While I'm in this code I'm renaming the dialog's widgets to `loginEdit`, `passwordEdit`, `loginButton` and `cancelButton`. Their behaviour must not change. Both edits keep a maximum length of 15. The password edit keeps its event filter: a keystroke puts it back into password mode, and a mouse click empties it and masks it. The login button stays the default button, and cancel still clears `GOOD` and rejects the dialog. Everything that touches these members has to follow: the dialog's own source, the startup test that runs the dialog from a modal handler, the main window's tab and grid users, and anything else that still reads `Prv`. I still need to search the project for remaining `Prv` uses.

The tests should check several things. A wrong login or password gives exactly the message "Неверный логин или пароль!" and leaves `GOOD` false. After logging in as `oper` with password `Secret`, the session rights show `SK` 1, `ZK` 1 and `ZZ` 0, client view on, client change off, cash change off, cash tab visible, and order change off. The masking sequence and the 15-character limits stay the same. With the database disconnected, one Error-kind message is recorded and the dialog is not accepted.

On the main window side, the startup test should confirm that setting `ZK` through the session and calling `ApplyRights` again makes the cash tab visible. That shows the window now reads rights from the session instead of a copy of its own.